When saved station data is carried over, numeric object values that the editor could never accept are taken over silently. Such values should be refused, so the object asks for them again like missing data, and the carry report should say what was refused.

In this file, the mapping from an ObjectField to the ObjectRec member lives in kFieldMember inside the anonymous namespace. Only the local fieldOf overloads can reach it. The carry-over code in another file needs to read each numeric field of a saved object, compare it against the editor's min and max for that page, and zero it. For that it needs the same field-to-member lookup. Copying the member-pointer table there would create a second mapping that could drift out of step, so I expose one function, objectField, declared in the header with a short comment. It returns a mutable reference. I define it after the namespace closes so it has external linkage, and the mutable fieldOf forwards to it so there is only one path. The const fieldOf stays as it is.

The refusal code then walks kNumericFields for the subject's page. On group pages it zeroes across three cells, skipping a neighbouring cell where the analysed station's ValueB is 1. Tests should pin three things. A value just outside the min or max is zeroed and reported with the label stripped of its trailing colon. A value inside the range is left alone. For an entry or exit whose Side is 0, a note is added.